The type fuzzer builds sparse inputs whose full forms are much too big. Logical matrices with a billion rows, and matrices with 10,000 columns, can be densified or formatted as text. That wastes time and memory, and it hides the real question: does code that refuses sparse input do so without making it full? When a finding comes in, its reproducer is also hard to read, because nothing says what the input fed to which type. Scalar text conversions are freed with a generic call instead of the repository's own release. Setting VX_FUZZ_TRACE should print a trace of each input.

Today makeSparse picks rows from a table that goes up to 1e9 and columns from one that goes up to 10000. It also picks logical or double after choosing the size. The comment promises that a full form is either small enough to make (1e4 x 1e4) or too big for the host to hold. That promise does not really hold. A full 1e4 x 1e4 matrix is a hundred million elements, and formatting it as text is far too slow for a fuzz iteration. A logical full form with 1e9 rows costs one byte per element, so it may well fit under the host's array limit rather than being refused. That means a billion-row logical can be made full in earnest instead of failing fast.

So I reorder the picks: choose logical or complex first, then the rows. For logicals I cap m at 10000 and keep 1e9 only for double. I drop 10000 from the column table so the largest column count is 100. The small case is then at most 1e4 x 100, which is cheap to make and write out. The huge case is always a double with 1e9 rows, which the host cannot hold, so anything that refuses sparse input has to do it without building the full matrix. I prefer this over adding a size guard inside the harness, because the generator should only make inputs whose outcome we can state. I update the comment to say this.

For reproducers I add a tracing flag read once from the VX_FUZZ_TRACE environment variable. In fuzzType, when it is set, I print the type name and what it receives to stderr. For an array that is its class name, m x n and whether it is sparse. For text it is the string in quotes, which needs <cstdio>. A null array prints nothing, since there is nothing to describe. Reading the variable once keeps the per-input cost at a single branch when tracing is off.

In fuzzScalar the text returned by a scalar's `to` is freed with utFree. The repository probably owns how that text was allocated, so I hand it back through COSTypeRepository::releaseReturnedText, keyed by the type's COSNameID. The separate utFree of the "string" input stays as it is.

This fits with nearby work. Elsewhere qxFormatArray now returns "[]" for empty matrices before it densifies anything. GuardedConversion turns std::length_error into the host's size error. Both of these are what the 1e9-row doubles will exercise. What the fuzzer should pin down is that converting such a matrix either errors cleanly or succeeds without a giant allocation. Small sparse matrices should still round-trip through their full text form.